When two clerks save over the same rows at once, Firebird refuses the second save with an update, lock or deadlock conflict. Today that person sees the raw server text, or that text with a generic prefix. They should get a plain Spanish message saying another user was saving the same data at the same time, that nothing was stored, and that they should try again.

The texts file holds the Spanish wordings the error service picks from. Duplicate-record and foreign-key refusals already have their own text. A refusal caused by another transaction does not: in `refusedApplyMessage` it falls through to the raw text, and in `unhandledMessage` it gets `kUnhandledPrefix` plus the raw text. Firebird reports these refusals under three codes, `isc_update_conflict`, `isc_deadlock` and `isc_lock_conflict`. I want one Spanish constant next to the foreign-key wording, tested in both paths through a shared predicate. A code check is more reliable than matching message text. The wording has to say clearly that nothing was written, so the clerk knows it is safe to retry.

The message belongs in this texts file beside the others, not inline in the service. The unhandled-errors test should get a case where a second connection holds an uncommitted update on `cuentas_banco`. A no-wait transaction then touches the same rows, and the test expects exactly the new text. The expected log line count goes up from 5 to 6.